Several test sources no longer match the project's agreed formatting. Some lines run past the column limit, include blocks are out of order, and data-driven rows and wrapped calls are laid out by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The test sources, including the print-report tests, should be exactly what the formatter emits, with no change to what any test does or checks.

The print-report test file was written by hand and drifted from the formatter's output. The helper `slog` prepares its statement on a line that wraps the argument list in a way the formatter would not. The `kPortrait` and `kLandscape` INI strings, and the `all` column list in `reductionMatchesWalk`, hang their continuation literals under the opening of `QStringLiteral(`. A few `QCOMPARE` calls, and the `INSERT INTO SLog SELECT` and `UPDATE SLog SET Note` executions, simply run past the column limit. The `_data` functions put each `QTest::newRow(...) << a << b << c` on one line wherever it happened to fit.

The fix is to run the formatter and accept its output, not to hand-tune a layout I find nicer. If I hand-tune it, the next person who formats the file undoes my work. The most visible result is in the data tables. The formatter breaks a `<<` chain between two adjacent string literals, so rows like `"cmPZone" << "" << "WHERE [Zona CQ]<>0"` become one operand per line. Rows where a string is followed by a `QStringList{...}` keep those two together, except where the chain moves under `QTest::newRow(...)`. When a row's chain is long, as in "log in date order", the whole chain moves under `QTest::newRow(...)`. It looks uneven, but it is stable and reproducible. That matters more here than looks. A single row in `notesReport_data` goes the other way: "bracket in the text" now fits on one line, so it gets joined.

The same tool pass touches the sibling test files too. There, include lists get sorted, so `common/WindowKinds.h`, `tables/Registration.h` and `ui_Hrd.h` move to their alphabetical places and `<sqlite3.h>` moves to the head of the angle-bracket block. A stray blank line before the namespace close goes away, and a one-line `selectBand` becomes a braced body. I don't expect any of these headers to depend on include order, but the build will confirm that.

The edge case that needs care is string content. Formatting must not change any literal. In this file, every wrapped string is either split at an existing boundary between adjacent literals or only re-indented, and adjacent literals inside `QStringLiteral` concatenate as before. So the INI report texts, the SQL built from `reportSelection`, `report.order` and `",QsoNr"`, and the expected disk-full message all stay byte-for-byte the same. In the log-form fixture, one literal gets split in the middle of `'IK2  '`, with the trailing `'` and the rest of the row moved to the next literal. Adjacent-literal concatenation keeps the SQL identical, including the two trailing spaces in the prefix value. I should still read that split once to be sure no space was lost at the seam.

Nothing outside formatting has to change. There are no renamed helpers or altered expectations, and row names stay the same, so anything that filters tests by row name behaves as before. If the build has a format check, these files should now pass it. Whether one exists still needs a look.

No new test is needed, because behaviour does not change. What pins the change down is that the whole suite runs with the same set of tests and data rows, each producing the same result, as before the reformat. A second pass of the formatter over these files should then produce no changes at all, which shows the layout is now the formatter's own and will not churn again.